The repository sidebar states conditions it cannot yet know. While gh is still being asked about the branch's pull request, which can take seconds, a row already shows a word like "uncommitted" or "needs a PR". If gh cannot reach GitHub or is not signed in, the row keeps showing that guess as if it were settled, and the most-urgent pick can auto-select such a repository. A repository whose git hangs, for example on an fsmonitor hook, must also not stall its row or the whole probe round. The sidebar should say "asking for PR…" while gh is working and "PR unknown", with gh's reason, when it cannot answer. It should act only on settled facts, and a hung git read should end at its limit with the reason shown.

Today repo_condition checks read_error and then goes straight to current_pr and the local facts. A status that git has filled in but the forge has not answered for therefore looks the same as "no pull request". The probe hands git's facts over first through GitFactsFirst, so the row briefly shows Uncommitted with detail "1". The existing round test confirms that: after the forge times out, the condition stays Uncommitted and only prs_error records the failure. That is wrong in two ways. Which word the row shows depends on whether a pull request exists. A failed forge read is treated as a clear "none", and most_urgent_repo can then select the repository.

The services layer is gaining a forge_pending flag, set on the early facts and cleared at the end, and a current_pr_error that is filled only when gh's failure is not its own "no pull requests found". With those, repo_condition returns AskingForge when forge_pending is set and ForgeUnread when current_pr_error is set. Both checks go right after read_error and ahead of the pull-request and local-change branches. I considered letting Uncommitted win over the pending state, since that word does not need the forge. I decided against it because "uncommitted" is not the most urgent word once a pull request is known, so showing it early would still mislead. row_detail needs care: a bare "1" next to "asking for PR…" says nothing, so in those two states it becomes "1 changed". sidebar_row carries current_pr_error into a new pr_error field so the view can give the reason in a title. most_urgent_repo needs no branch of its own, as long as these two conditions are not counted as urgent. That still needs checking against its ranking.

In this file I add two table helpers, asking and unread. The condition table gains three rows: asking on an ahead status, asking on a changed status, and unread on an empty one. The labels are "asking for PR…" and "PR unknown", with tones "pending" and "rejected". The urgent-choice case puts an asking repo and an unread repo before one that is ReleaseDue and expects the ReleaseDue one to be picked. The existing forge-timeout round test changes to expect AskingForge with "1 changed" first, then ForgeUnread with pr_error equal to prs_error. It also checks that nothing gets auto-selected.

The hung-git side needs real processes. A HungHookRepo fixture has an fsmonitor hook that never returns, and the probe runs with a 3 s git_time_limit. The round test covers three repositories, one healthy with a change, the hung one and a clean one. It expects the hung one to end as Unreadable, with a read_error that starts with "git gave no answer within 3 s, so it was stopped", followed by the command. The other two must still get their conditions, the healthy one must be selected, and the hook process must be gone. A second recheck has to start exactly three jobs and end again, leaving four hook pids recorded and none running.

The jobs have to run on a worker, because run_job_alone blocks inside the read. So round_ends drains them through std::async and waits up to 90 seconds. If the jobs do not finish in time it kills the hook, so the test fails instead of hanging the suite, and then it runs what was left for the interface thread.

The last case covers closing the window. With a 10-minute limit, the probe's read must still end promptly, hook included, once h.close() runs. The test first waits for the hook to start, so it is certain the job is inside git when the window closes.